The consignment screen now has an offline mode: a journal list opened by a key or a button, and words on the daily page about lines that are still waiting. Its test driver has no way to reach any of this. Tests need to read grid cells by field, see the waiting words, open the journal list, and check whether the offline mode and its controls are present.

The driver lets tests read cells only by column index, read state(), and use the existing pages and actions. For offline rows, a column index is fragile. So I am adding cellOf, which finds the column whose fieldOf matches the field and reads that cell through cell(). It returns an empty string when no column shows the field, so a test can also check that a field is absent. waitingText reads LbWaiting and returns an empty string when the screen has no offline mode. openJournalList presses JournalKey the way a clerk would, rather than calling AcJournalExecute directly, so the key binding itself is tested. It returns the list only if it became visible, and nullptr otherwise.

offline() reports whether setOffline was given a workstation. offlineControls checks AcJournal, BtJournal and LbWaiting, and also finds a QPushButton named BtJournal as a child. The header needs only a forward declaration of TFrOfflineJournal. Tests should confirm two things: without the offline mode, none of the controls exist, and with it, all of them are present and the journal opens on F9.